Two audible faults need fixing. After every prepare, each saturator's mix starts from wherever its ramp was left (0, or a value sent before the first block) and glides up to its amount. Because the make-up gain follows the bank's level a block late, the sound swells after each prepare. Flipping Polarity in Main also inverts the output instantly, which steps by twice the signal and clicks. The first block after a prepare should start every saturator at its amount and the polarity where it already is. Main should glide a polarity switch over the switch fade. Response measures an impulse, so it should keep switching at once.

Right now `rest()` is the only place the saturator mix ramps jump to their targets, and it also clears `dcState`. `prepare` resizes `work` and `flow` but never settles the ramps. At the end of the chain, after `outTrim`, the whole block is multiplied by -1 whenever `polarity` is non-zero. So a fresh prepare leaves the mix ramps gliding from their old current value, and a polarity change is a hard step in both Main and Response.

I can't settle the ramps inside `prepare`, because the host re-sends every value through `set` after preparation and before the first block. Settling there would lock in stale targets. Instead I'll set a flag in `prepare` and honour it at the top of the first `process` call, when the real targets are known. I'll move the ramp half of `rest()` into its own `settle()`. `rest()` keeps clearing `dcState` and then calls `settle()`, while the first block only settles and doesn't touch filter state. The first block has to reach every saturator: the ones in `drives`, the soul and pair members of both voice and flow, and the four reference and driven chains. Skipping any of them would leave that one swelling.

For polarity I'll keep a ramp whose length `prepare` sets from `rate * Globals::switchFadeSeconds`, with a minimum of one sample. In Main, `process` sets the sign as the target. In Response it sets current and target together, because a glide would spoil the impulse measurement. The first block after prepare also sets current and target to the present sign, so playback doesn't open with a glide from +1. While the ramp is smoothing, each sample gets its gain. Once it's settled, the plain multiply by -1 stays as the cheap path.

The processor changes the same way: it settles its mix ramps and its own polarity smoother in the first block and glides polarity only in Main. This file probably has to stay in step with it. Tests should check three things. The first block after prepare shows no swell and matches the settled amounts. A Main polarity switch ramps linearly over the switch fade with no step. A Response switch flips at once.